The test support code can read single weights out of a told v1 CNP weight image, but it cannot say how much memory a layer's weights should take. This covers the words of one channel's block in a standard CNP, the 48-bit rows of a channel's pointwise weights, and the words of a separable CNP's depthwise kernels. Tests that check the size registers an NP image carries therefore have nothing independent to compare against. I want test-side helpers that give these sizes from kernel, bit width and filter or channel counts, using the same layouts the weight reader assumes.

Today cnp_weight works out the layout geometry inline. It decides whether there are two planes (1x1 kernels or weights that are not 1 bit) or one. It takes a slot of k×k bits, plus a pad bit for 3x3 and 7x7, and a row of 48 bits for 1x1 or 50 bits otherwise. It then locates a filter's plane bit as slot n = filter × planes + plane, at row n / per_row and offset n % per_row. Nothing else can reuse that geometry. A size calculation written separately could drift from the reader, and then a test would accept an image whose weights the reader decodes wrongly.

So I will move the three geometry rules into small anonymous-namespace helpers: planes, slot bits and row bits. cnp_weight and the new sizing code will both call them. A function named slot_bits would clash with the local of the same name, so the local becomes slot and the lambda's slot index becomes n. The address arithmetic stays the same. I also add ceil_div and round16, because the sizes here are counted in whole rows or groups, and the word counts in whole 16-word units.

For a standard CNP channel block I count groups of eight filters. For 1- and 2-bit weights, the slots are 8 × groups × planes, packed per_row to a row, giving two words per row and rounding up to 16. The factor of two is probably because a 48- or 50-bit row spans two 32-bit words. Four-bit weights do not use slots. For 1x1, the 4-bit codes run on across 48-bit rows. For 3x3, 5x5 and 7x7, each group takes 6, 16 or 42 rows. Each case rounds to 16 and doubles. Any kernel other than 1, 3, 5 or 7 returns 0, so a caller can tell that the layouts do not cover it. It gets no made-up number.

Pointwise rows count the 48-bit rows the codes fill, filters × bits. When there is a partial last group, I add one row if the last row's free bits are fewer than 48 − bits × partial. This follows the rule the header comment states: the last group of eight gets another row when it does not fit the last row. I must write that condition exactly. It is the easiest place to be off by one.

Depthwise memory depends on how many kernel rows fit in a 50-bit row, which is 50 / (bits × kernel). If none fit, or if kernel or bits is zero, I return 0 and do not divide by zero. When fewer than 2 × kernel kernel rows fit, each channel needs ceil(kernel / fit) rows of its own. Otherwise whole kernels share a row, fit / kernel per row. Both cases give two words per row, rounded to 16. I declare all three in the header next to cnp_weight, with comments on units and rounding. The register tests that compare against them still need a look once these exist.

A test should pin down the group boundaries, such as 8 against 9 filters, for each kernel and width. It should cover the extra pointwise row when the partial group just fails to fit, and its absence when it fits. It should reach both depthwise regimes, and the zero results for unsupported kernels and zero widths. cnp_weight's existing tests should pass unchanged, which shows the refactor kept its addressing.